The least-squares fit is currently built into KelLinearRegression as a long chain of private member functions. These cover column measures, the balanced solution, the SVD, the plain solution, residual statistics, the covariance, response standard errors and the leave-one-out test. None of this can be used or tested apart from the class, and it makes the header hard to read. The fit, including the leave-one-out outlier test, should stand on its own and work from the data it was fitted to, with the regression class just holding the result. A refit must also keep the serial numbers of its results.

Today the header declares the whole fit as private members of KelLinearRegression: MeasureColumns with its ColumnMeasures struct, ComputeBalancedSolution, ComputeSingularValueDecomposition taking a KelTallQR, PlainSolution, ComputeCovariance, ComputeLeaveOneOut with LeaveOneOutRefit, ClosedFormBounds, LeaveOneOutVerdict and ClassifyLeaveOneOut. Each of these reads numExperiments, F and y straight off the object, so the fit cannot be separated from the regression. I plan to move this work into a free least-squares computation, KelComputeLeastSquaresFit over F and y, whose result the class keeps as `fit`. EnsureLeastSquares and ComputeLeastSquares stay as the only entry points here. The forward declaration of KelTallQR is then no longer needed in this header.

The leave-one-out code moves into an anonymous-namespace LeaveOneOutTester. It holds the inputs and the fitted result by const reference, with m and n taken from F. Its methods become const, and the bounds struct turns into a plain file-local type. Callers of PlainSolution, such as CandidateParameters and ComputeSvdCandidate, switch to KelPlainSolution(fit, kept). Any remaining use of the removed members in the diagnostics or other translation units still needs a look before this builds.

One subtlety is object serial numbers. A fresh result struct per run could draw new matrices and shift the numbers printed later. The new fit should take over the previous fit's containers and should draw no symmetric matrix. A test should check this: after Covariance and Parameters are read, Initialize with the 20-row data keeps both serial numbers, Parameters() has size 9, and KelMatrixSymmetric's created count does not move.